In the setup dialog, two captions go wrong when the system font differs from the one the fixed twips layout was designed around. The folder frame's caption starts with blank characters meant to leave room for the "参照" browse button at the frame's top-left. Narrower blanks let the caption text run under the button. The hour frame's sample check mark sits at a fixed position that should fall in a two-ideographic-blank gap in its caption, but it drifts off the gap. Both should line up correctly whatever font and style are in use.

Today buildFolderFrame puts the browse button at a fixed twips rectangle inside the folder frame. It relies on the frame title's leading blanks to push the visible caption text clear of that button. buildHourFrame places m_check1 at a hard-coded twips rectangle, 3180 by 0 with size 195 by 210, assuming that spot lands in the caption's gap of two ideographic blanks. Both assumptions hold only for the font the layout was drawn with. Under another font the blanks change width, so the caption text overlaps the button and the check sample floats somewhere off the gap.

The cause is that caption geometry depends on the style and font, while the controls are placed in fixed units. Rewriting the title strings or tuning the twips constants would only shift the problem to another font. I'd rather ask the style where it draws the group box label. I'll build a QStyleOptionGroupBox from the frame, with its title and alignment, and call subControlRect for SC_GroupBoxLabel. A small helper in the anonymous namespace, next to checkValue, can do this. Then I measure with the frame's own fontMetrics.

For the folder frame, I measure the first eight characters of the title, which I take to be the leading blanks. I compare where they end against the button's right edge plus ten pixels. If there's a shortfall, I add padding to the title with a stylesheet targeting QGroupBox#Frame1::title. I need to check the frame's object name really is Frame1, since the selector depends on it. A stylesheet can also change how the group box is drawn in some styles, so that's worth a look. I only apply it when the shortfall is positive, so wider fonts leave things untouched. Note the label rect is computed before any padding, which is what I want.

For the hour frame, I find the index of the doubled ideographic blank in the title. The gap's left edge is the label's left plus the advance of the text before it, and its width is the advance of the two blanks. I centre an indicator-sized rect there, using PM_IndicatorWidth and PM_IndicatorHeight, horizontally in the gap and vertically in the label rect. If the title ever lacks the doubled blank, indexOf returns -1. left(-1) returns the whole string, so the mark would land past the caption. That's worth keeping in mind, but the title is fixed text.

A test should pin down two things under a font narrower than the design font. The browse button's right edge must stay left of where the caption's visible text begins. The check indicator's rect must fall within the measured gap and be vertically centred on the label. Both checks should also be run under the default font to confirm nothing regresses.